The help text for kalvor-batch lists when it exits with status 1, but it says nothing about a calibration verification failing. Users and scripts that rely on the documented exit codes can't tell that this failure also gives 1. The help should say so.

The Parser's application description ends with an exit-status paragraph. Today it says status 1 means verify found damage or a kept head that does not match, an export failed, or a fit was refused. A failed calibration verification also ends with status 1, probably through a command added elsewhere, but the help does not list that case. Anyone reading the help would not expect 1 there. I am only adding that case to the list. I am not giving it a new exit code, because the text already treats 1 as "the operation ran but the outcome is bad," and calibration failure fits that meaning.

Adding the clause makes the line longer, so I am re-wrapping it. The "2 usage error, 3 another kalvor-batch" part moves down to the next line, and I have to end it with a space instead of its newline before the "window is open" literal so the words don't run together. I still need to check that the calibration code really returns 1. A test should check that the help text contains the new phrase and that a failed calibration verification exits with 1.